When lines are pushed into the notepad, the separator line that ends a record sometimes comes out wrong, so records can run together or fail to be recognised as separated. Also, if saving the notepad back fails, the notepad is not marked as modified even though lines were added, so the change can be silently lost.

Right now the separator is pushed by handing `loPush` whatever `scratchline(2)` holds, in both `openrecord` and `pushlines`. The comment in `pushlines` assumes that scratch buffer still holds the separator line from `openrecord`. That assumption probably does not hold: `addlist` or `addfile` run in between and likely reuse the same scratch space, so the pushed line may not pass `isrecmark`. I need to check what `scratchline` writes in every caller, but rather than rely on buffer state I will build the mark directly. A small `pushmark` helper writes `RECMARK[0]` followed by a terminator, exactly the form `isrecmark` accepts, and returns whether `loPush` had room. `openrecord` still returns -1 on failure, and `pushlines` keeps ignoring the result.

In `leavenotepad`, `finfo[0].dirty` is only set after `stowaway` succeeds. On the failure path it calls `stayinnotepad` and returns -1 before the flag is set, even though lines were already added. I will set the flag first. Tests should check that every record pushed through `pushlines` ends with a line that `isrecmark` accepts. They should also check that a failed `stowaway` with added lines still leaves the notepad marked dirty.